The native popup menus and the menu bar's menus are drawn with the toolkit's stock look, not the application's own. The font comes from the "system_fontname" preference, but these menus ignore it, and they don't match the rest of Nox. They should take the application's shared look, including its font, and still report the highlighted item's command clue.

In this file, ClueLookAndFeel derives from juce::LookAndFeel_V4. It overrides drawPopupMenuItemWithOptions, paints the item through the V4 base, and then reports the clue of the newly highlighted item from the table. The menu bar's HighlightLookAndFeel follows the same pattern. Because both sit on the stock V4 look, they skip the shared NoxLookAndFeel, which carries the application's styling and systemFontName(). I'll change the base to NoxLookAndFeel and call its drawPopupMenuItemWithOptions for the painting. The clue logic stays as it is: skip when not highlighted, skip when the item is the same as last time, skip when the item ID is out of range.

Deriving from NoxLookAndFeel is better than copying colours and fonts into each subclass, because the styling then lives in one place. The other places that read the font name should switch to NoxLookAndFeel::systemFontName() too. The application now installs the look and feel before nox_startup, so the default font name reaches it, and uninstalls it at shutdown. A test should check that menu items still paint with the Nox font and that clue reporting still fires once per new highlight.